When an object leaves a room, the room takes it out of its collision grid by searching every cell of all four cell arrays. With many objects and many grid cells, objects leaving rooms gets slow. Leaving should cost only as much as the cells the object actually occupies.

At present remove_object resets draw_rank and then loops over all cell_count cells, calling remove_item on origin_cells, top_cells and the other arrays. Yet fill_grid put the object only into the span c0..c1 by r0..r1, and into one chosen array per cell. That choice depends on whether the cell is the span's first column or row. I will have fill_grid record grid_room and the four bounds on the object. I will also move the array choice into a shared cell_of helper, so that appending and removing pick the same array. remove_object can then visit just those cells.

The shortcut is not always valid, so I check before using it. grid_room must be this room. The stored bounds must be ordered and lie within grid_columns and grid_rows, and grid_columns times grid_rows must not exceed cell_count. I clear grid_room either way, and if any check fails I fall back to the full search; that covers an object that some other room's grid has listed since. grid_room is compared only, never followed.

Tests should cover two things: an object spanning several cells is gone from every one of them, and an object later listed by another room still leaves this room's grid fully.